BoardWritingDocument::decode apparently now reads its own stored form through a dedicated reader, and the fuzzer does not check it against the general JSON path. We want the fuzzer to catch any input where the two readers disagree: one reads it and the other refuses, or they produce different blocks. Otherwise stored notes could silently read differently depending on which path handles them.

Today the fuzz entry point decodes the input as UTF-8, hands it to BoardWritingDocument::decode, and, when that succeeds, checks the normalized blocks and goes on to insertion checks. If decode probably takes a quick path for text in the exact stored form, nothing compares it to the general reader. The unit test for this compares the two by decoding the text and the same text with a trailing space. That space keeps the text valid JSON but takes it out of the stored form, so it goes to the general reader. I'll do the same here instead of calling the readers directly, which keeps the fuzzer on the public decode API.

Every input gets the second decode, including unreadable ones. The two results must agree on has_value(), and if both read, their blocks must compare equal. A mismatch calls fail with a message naming the disagreement. I place this check before the existing checks, so it also runs for input the fuzzer cannot read. The escape, surrogate and noncharacter rows in the unit test suggest the inputs most likely to split the two paths.